In the interacting-requirements diagram, every parent-to-child arrow is a single straight line from the middle of the parent's bottom edge to the middle of the child's top edge. When a child is not directly below its parent, the line runs diagonally, which looks untidy next to the boxes. Connectors should be drawn as level and upright segments only. Each arrow should still start at the parent's bottom middle, end at the child's top middle, and keep its arrow head at the tip.

Right now the `down` lambda in `int_req_diagram` takes a start point and a target rect and pushes a single line from that point to `top_middle(to)`. So `d.lines` holds exactly one segment per link, in link order, and the test relies on that. It asserts `d.lines.size()` equals the number of links and compares `d.lines[i]` endpoints directly. I'll have `down` take the parent and child rects. When `bottom_middle(parent)` and `top_middle(child)` share an x, it still emits one straight segment. Otherwise it emits three segments: down to a lane half-way between the two rows, across to the child's x, then down onto the tip. The arrow head list keeps one entry per link, built with `arrow_head(tip, 2)`. I prefer the three-segment elbow to a two-segment L, because it keeps the horizontal runs between the rows instead of along a box edge.

Since the segment count per link now varies, the test can no longer index lines by link. It should check that every segment is level or upright. Then it walks the segments: for each link, the run starts at the parent's bottom middle and continues while one segment's end equals the next one's start. The last segment of the run must end on the child's top middle, and at the end every segment must be used up. One subtlety: the walk would merge two links if one link's tip happened to be the next link's start point. With boxes in distinct rows that shouldn't happen. Heads stay one per link. A caption trace helps tell which link failed.